Two headers each declare their own `EReadError` for truncated or impossible stream data: the lazy tree header code and the settings/byte-stream helpers. They are distinct types, so a handler written for one silently misses the other. Every stream read failure should raise one shared exception type that callers can catch in a single place.

Right now the lazy tree header file defines an `EReadError` deriving from `std::runtime_error` for its `TLTWriter`/reader code. The settings helpers file defines another with the same shape next to `TtsStream`. They live in different scopes and are unrelated types. Code catching one will not catch the other, and the definitions can drift. The fix is to keep a single definition in the shared `Streams.h` under `fw` and have both headers include it and bring the name in with `using fw::EReadError`. That way existing unqualified uses and throw sites keep compiling unchanged.

I prefer the using-declaration over renaming call sites to `fw::EReadError` because it keeps the change small. I still need to confirm that `Streams.h` actually declares `fw::EReadError`, probably also as a `std::runtime_error` subclass, so `what()` and any `catch (std::runtime_error&)` handlers keep working. I also need to check that no translation unit sees a conflicting leftover definition. A test should truncate streams read through both paths and assert that both throw the same `fw::EReadError`.